Text loading and whole-file reading hang or run without end when a name leads to something other than a plain file. A FIFO blocks the open. A link to /dev/zero is read for ever. Whole-file writing can also go wrong: it replaces whatever a link points at, device nodes included, and a short write (full disk, size limit) can still put a truncated copy in place of the old file. Readers and writers should accept only regular files, fail promptly with a clear reason, and never leave a cut file behind. Text read with no end mark asked for should also keep embedded NUL bytes.

Right now `TextReader::open` opens the resolved name with `O_RDONLY | O_CLOEXEC` and refuses only directories. `readFileBytes` does no check at all. Opening a FIFO blocks in `open` until a writer turns up. A character device such as /dev/zero opens fine and then feeds `fill` for ever, so any caller that reads a whole text or counts its lines never returns.

The plan is to open with `O_NONBLOCK` so that a pipe cannot stall the open, then `fstat` the descriptor and accept only `S_ISREG`. Checking the descriptor rather than the name means the thing inspected is the thing read. O_NONBLOCK has no effect on reads from a regular file, so I can leave it set and skip clearing it afterwards. `TextReader::open` reports failure through a bool and errno, so I keep EISDIR for a directory and use EINVAL for everything else. I save that value before `::close`, because close may overwrite errno. `st` starts zeroed, so when `fstat` itself fails, S_ISDIR is false and the error falls back to EINVAL. `readFileBytes` throws `FileError`, so its message either states the EISDIR reason or says "not a regular file".

`fill` and `splitTextLines` have a separate issue: every end other than CtrlZ picks '\0' as the end byte. So a reader told there is no end mark (`TextEnd::None`) still cuts the text at the first NUL. With None, `fill` should return the buffer as it is, and `splitTextLines` should take the whole string.

On the writing side, `writeFileBytes` goes through QSaveFile, which follows a link and renames its temporary file over the target whatever that target is. It also commits even when buffered data only partly reached disk. I want helpers that other writers can share rather than a local fix here, since copyFile and the record writer need the same guards. `requireReplaceable` refuses a non-regular target before anything is written. `flushedWhole` flushes the buffer with errno cleared, so a short write is reported before `commit`. `writeFailure` prefers errno over Qt's error string, which is often vague. When the write or `flushedWhole` fails, `cancelWriting` runs and the old file stays as it was. The declarations go in the shared header with a forward declaration of QSaveFile.

Tests should cover the following. Opening a FIFO returns false at once with EINVAL, and does not hang. A symlink to /dev/zero is refused by both `TextReader::open` and `readFileBytes`. A directory gives EISDIR. With None, a text containing NUL bytes keeps its full lines, while CtrlZ still stops at byte 26. `writeFileBytes` onto a link to a device node throws and leaves the node alone. A write under a small file-size limit throws and leaves the previous contents unchanged.